Every message box in the program looks the same: the information icon is shown whether it reports a result, refuses bad input or announces a failure. In the resolution/size dialog, typing a non-number, a DPI outside 2 to 720, a percentage without "%", or an invalid width or height pops up what looks like a neutral notice. Users should see a warning box when a value needs correcting, so the severity is clear at a glance. Other dialogs should do the same for refusals, and real failures should show an error box.

In this form, Edit1Exit, Edit2Exit, Edit3Change and Edit4Change each reject bad input by calling ShowMessage(this, text), and all but Edit1Exit's non-number check then reset or clear the field. The shared implementation sends every text to QMessageBox::information. There is nothing wrong with the checks themselves. The problem is that the box never says how serious the message is, because the only things ShowMessage receives are the parent and the text.

I plan to give ShowMessage a severity argument with three values: information, warning and error. It defaults to information, so call sites that report results stay as they are. The box picks QMessageBox::information, warning or critical to match. Every rejection in this form becomes a warning. These are values the user has to fix, not failures.

The replaceable handler is probably what tests and other callers use to capture messages, so it keeps its two-argument signature and receives the text of every kind. To make that work, the default is an empty handler, and ShowMessage falls back to the built-in box only when no handler is set. This means SetMessageHandler with an empty function restores the built-in box, as it did before. The other forms need the same treatment: reserved and duplicate hotkeys, an uninstalled Office application, a missing sound alias and a missing default mail client become warnings. A failed file association and a failed mail client start become errors.

Tests should check three things. The installed handler still receives exactly these texts. Clearing the handler brings back the real box. Each rejection in this form except a non-number in Edit1 still resets its field: Edit1 falls back to the view DPI or "72", Edit2 goes to "100%", and Edit3 or Edit4 is cleared.